The benchmark suite measures walks and input latency but not what one ProcessMessages call costs when a search makes it once per denominator. Most of those calls land inside the dispatch interval and return at once. We need that per-call cost measured so skipped calls stay cheap.

The suite currently has BM_EngineWalkPi and BM_WindowFindPi, which time a whole search in milliseconds. It also has BM_CancelClickLatency and the typing-latency benchmark, which time how long a posted event takes to reach its handler. None of these isolates the cost of a single vcl::Application->ProcessMessages() call. A search makes that call once per denominator, so even a small constant per call adds up over a long walk. Nearly every call comes within the dispatch interval of the previous one, so what matters in practice is the early-return path.

The simplest way to measure that is a bare loop calling ProcessMessages. Back-to-back calls sit inside the interval almost every time, so the loop naturally exercises the skip path. I would not use a millisecond unit or a fixed iteration count. The skip path should be tiny, so the benchmark can keep Google Benchmark's default unit and let the library pick the iteration count. I also document it in the header comment next to the other entries.